Setting up the game folder goes wrong in several ways. When the game copies its supplied files into the player's folder, a symbolic link there, whether it points nowhere or at a folder elsewhere, can make the copy write outside the game folder. A kill during a copy leaves half a file that is never replaced. A build rewriting the content while the game runs can make startup copy its temporary files or fail on a file that has since vanished. If the folder itself cannot be made, the reason given is often wrong. Player entries must never be touched.

Today `prepare_game_folder` calls `fs::create_directories` and, if the result is not a folder, reports `created` or `ec`. It then walks every content folder recursively. For each regular file it skips the copy when `fs::exists(target)` is true. Otherwise it creates the parent folders and calls `fs::copy_file`, and it stops with a message on the first error. `fs::exists` follows links, so a dangling link at the target name counts as free, and the copy then goes through it. A linked folder anywhere on the way is also followed. A copy that is killed partway leaves a truncated file, and because that file now "exists", it is kept for good. A player's file made between the check and the copy turns into a hard "Cannot copy" failure.

I will check the path without following links. Walking the relative path part by part with `symlink_status`, the first missing part means the copy can go ahead. A part that is a link or anything other than a real folder means no. The full target already existing, of any kind, also means no, so a player's link, file or folder stays as it is. This is stricter than swapping `exists` for `symlink_status` on the target alone, because that would still follow a linked folder higher up. There is still a short window between this check and the copy. I close it at the end of the copy instead of trying to lock anything.

The copy itself goes to a temporary file beside the target, made by `create_temporary_beside` from file_io. Then I `link` it into place and unlink the temporary. `link` does not replace an existing name, so EEXIST just means the player got there first, and I treat that as success. A kill never leaves half a file under the real name. For the leftovers a kill can leave, I sweep stale temporaries in the game folder once the folder is there. I set the mode to 0644 so the result does not keep the temporary file's mode. I use plain read and write with EINTR retried, because `fs::copy_file` has no way to make an atomic, no-overwrite copy.

A build writing the content at the same time is the other race. Its temporary files match `is_temporary_name`, so I skip them rather than copying them in as game data. A file deleted after the iterator listed it shows up as ENOENT when opening the source. I skip that case instead of failing startup. Other errors still stop with the same "Cannot copy … to …" message. A failure from `fs::relative` now skips the entry instead of producing a bad target.

For the folder itself, the message comes from `lstat`. If the name is a link to nothing, I say exactly that. If it is some other non-folder, I give the ENOTDIR text. If it is missing, I use the error from creating it when there is one, and otherwise `strerror`. The old `created ? created : ec` could show an unrelated or empty reason. I still need to check whether other callers of file_io rely on the sweep behaving a certain way.

Tests should cover several cases. A dangling link at a target name, or a linked subfolder, must leave nothing written through it. An existing player file must stay byte for byte. Temporary-named files in the content must not be copied. A source removed mid-walk must be skipped without an error. No temporaries may be left in the game folder afterwards. A game folder path that is a dangling link must report "it is a symbolic link to nothing".